Two programs can open the same virtual HC11 board at once, whether that is two windows or two runs. Both load the board's saved memories from its folder, and each writes its own state back. One program's EEPROM changes then silently overwrite the other's, and the two simulated boards drift apart. A real board has one user at a time, just as a real port does. The second program should be refused before anything is loaded or reset, with a message naming the board and the process that holds it. The board must become free again when the holder exits, however it exits.

Today PersistedBoard takes a port, a folder and a slice. Its BoardKeeper loads the memories from the folder and saves them back. Nothing stops a second process from building a PersistedBoard on the same folder. The runner in the Virtual port case just constructs the board and goes on, so two processes each reset and run a copy of the board. The later save wins.

I want the board itself to hold an exclusive claim for its whole lifetime. The claim should be an advisory lock on a file inside the board's folder. The system drops such a lock when the process dies, even on a crash, so no stale lock needs cleaning up. A lock file checked only for existence would survive a crash and block the user for nothing. The holder writes its process number into the file so a refused program can name it. When that number cannot be read, I report 0 and the text leaves the number out. A folder where no lock file can be created counts as held, since saving there would fail too.

The lock has to be the first member of PersistedBoard, declared before line_, board_ and keeper_, so the constructor can throw BoardInUse before anything is loaded or attached to the port. The constructor gains a label so the message can say "the virtual board `name` is in use by process N", or name the window's board when the label is empty. The runner catches BoardInUse, capitalises the text, reports it on the error channel and exits with PortError, the same as a busy real port. Tests should check that a second board on the same folder throws with the right holder, that the first board's destruction frees the folder, and that the runner refuses before any reset.